Functions from version 5 (pre-ActionScript 2) movies resolve names through the scope chain captured where they were defined. Flash doesn't do this for those movies. A function should see the clip it is called on, or its own timeline when it is not called on a clip, and then the globals. Content that relies on this currently behaves wrongly.

Right now runFunction sets frame.scope to function.scope when one exists and to the global scope otherwise. That means every function keeps its defining closure, whatever the SWF version is. For code whose version is greater than 0 and below 6, I want to drop the closure and build a fresh Scope of Kind::Timeline whose parent is globalScope. If frame.self is a Clip object, frame.timeline and frame.target both become that clip. Otherwise the function keeps its own timeline. I keep version 0 out of the check, probably because it marks code that has no version.

This only works if self is the clip the function was found on. So in actionCallFunction, a script function found on a with() object also has to receive that holder as self, not just native functions. The inWith walk over the scope chain checks for this. A test should check that a version 5 function calling bare names resolves them on the clip it is invoked on and then on the globals, and not on its defining closure. A second test should cover a call made inside with(clip).